The wrapped-printing test captures output by building its own frontend services struct, installing a capturing callback into a function-local static string, and then reinstalling the console frontend. This is clumsy, leaks state between runs, and duplicates plumbing other tests need. The test should read its output from a shared, resettable test capture instead.

Right now `WrappedPrinting` copies `console_frontend_services()`, overrides `session_output` with a lambda that appends each line plus a newline to a static `out`, installs it, prints, and then restores the console frontend. Because `out` is static, it keeps its contents if the test body runs more than once. The restore step runs before the only expectation, so a failed expectation cannot skip it. The test also depends on the frontend and console headers only to do this wiring. A shared test frontend support header probably already installs a recording frontend for the whole suite. I'd rather use it than keep a hand-rolled swap in each test.

So I include `support/test_frontend.h` and drop the two frontend includes. I clear `recorded()` before printing, then rebuild `out` as a local by joining `recorded().lines` with a newline after each line, which matches what the old callback produced. The expected string stays the same. The test still pins down 79-column wrapping, the `"> "` first-line prefix, the `"+"` continuation with indent 2, and the split of a long quoted token. I still need to check that the support header's recorder stores each `session_output` call as one entry in `lines`.